The test sales service can only send a gzip-compressed body for a file request, not for a message's reply. We need a way to make a named method's reply arrive gzip-compressed. That lets sync tests check that a large, compressed customer-book reply that spills past the transport's in-memory bound still lands whole.

Today the Gzipped fault is documented only for files. A file answers 200 with its bytes plus `chunkBytes` zero bytes, compressed, as a small body that inflates far past the file. The injector's `messageKind` returns true only for kinds that are not file-only. So a rule with `method = "syncData/customer"` and Gzipped probably never matches a message. I'll let `messageKind` accept Gzipped, so a Gzipped rule can target a message by its method. I'll also skip file-only kinds on message endpoints when the rule names no method, so a path-less Gzipped rule can't leak onto messages. In the reply path, next to Trickle, a Gzipped fault sets "Content-Encoding: gzip" and compresses the rewritten body or the original one through `gzipWithZeros`.

With `chunkBytes` at 0 this is an honest compressed reply, not an inflation bomb. The enum comment should say both uses: a file by path or a message by method, and zero bytes meaning honest. A test should lower `messageBodyLimit` and inject a one-shot gzipped customer reply. It should then check that the request is tagged "gzipped", that the book is restored whole, and that no reply files are left on the disk.